When a swept solid is emitted (the unite and cut bodies of an element), its placement axes and extrusion direction always become fresh direction entities, even when they lie exactly along +X, +Y or +Z. Other parts of the conversion already reuse the shared unit directions. Swept solids should reuse them too, so the output carries no duplicate axis entities and stays consistent and compact.

In this file createDirection already returns shared.directionX, directionY or directionZ for an exact unit axis and falls back to f.direction otherwise. It sits inside the anonymous namespace, though, so emitSolid in the other file cannot reach it. That function calls f.direction directly for the frame's direction and refDirection and for the extrusion, which makes a new entity every time, even for a plain +Z extrusion. The fix is to move createDirection out of the anonymous namespace, probably with a declaration in the shared header (that still needs a check), and have emitSolid use it. Copying the three comparisons into emitSolid would also work, but I want one rule for when a direction is shared.

The comparisons are exact equality, so a nearly-unit vector still gets its own entity. That is the existing behaviour, and I keep it. In emitSolid I also fix the order of creation: location, placement, profile, then extrusion. I put cut before unite in emitElement too, so entity numbering is predictable. A test should check that a solid extruded along +Z with an axis-aligned frame reuses the shared direction entities, that an oblique extrusion still gets a new one, and that the output order is stable.